Two browser behaviours have no automated coverage in the drop/trash test suite. The first is what a drag out of the folder view carries. The second is what the Properties dialog shows for a picture. Today the drag payload is only built inside the view's drag start, so a test cannot check it without a real drag. We want tests that pin down both. A drag of the selection must carry the selected items as file URLs, with "Parent" left out, and must report which of them are folders. Properties for a JPEG must show its name, a size in bytes and its pixel dimensions.

Right now CMiruneView::startDrag does everything in one place. It clears m_draggedFolders and walks selectedItems(), skipping any item that has no entry, which is "Parent". It collects file URLs from pathOf and records the UserRole indices of folders. Then it builds the QMimeData and starts a QDrag. None of that can be reached from a test without a real drag session, which is not practical under the test harness.

I'll move the payload building into a const public method, dragData, that returns the QMimeData, or null when nothing usable is selected. It takes an optional vector to collect folder indices. startDrag then clears m_draggedFolders, passes it in and carries on with the QDrag as before, so real drags don't change. This is better than calling startDrag from the test and catching the drag, because that would still block on the platform's drag loop. The view header needs QMimeData included and a comment saying what the result carries.

The first test clears the selection and checks that dragData returns null. It then selects "Parent", "sub" and photo.jpg. The URL list must equal exactly sub then photo.jpg, in that order, which probably depends on the order of selectedItems(); I need to check that. The folder vector must have exactly one element. The result is held in a unique_ptr so it is freed. The second test selects photo.jpg and uses the onNextModal helper to grab the CPropertiesDlg. It reads the name, size and picture-size values, then closes the dialog. It checks the name is photo.jpg, the size ends in " バイト" and the picture size is "120 x 90". That assumes the fixture's photo is 120 by 90, which I should confirm. It also assumes that router().execute(cmd::kProperties) returns true.